Writing a configuration or speed-dial file from a record other than the program's own is not possible: the writers always take the program's record and count the write as a save. The command-line change path should write its file image without touching the program's record or its saved state.

Today `writeKwzImage` and `writeKwzFile` read only from `all`. On success `writeKwzFile` sets `rec::KwzChanges` to 0 and marks the speed-dial part clean. The configuration writers work the same way. So `writeTarget` copies the image into `all` before writing, which overwrites the program's record and falsely marks it saved. The subscriber side already has `writeTndStream(fp, record)`, so I follow that pattern. I add a stream writer and a file writer that take the record. The existing no-argument versions stay as thin wrappers over them with `all`, keeping the bookkeeping, so their current callers do not change.

`writeTarget` then passes `image.record.data()` directly. It has to take the image non-const, because `normaliseNumbers` will clear trailing number bytes in that buffer instead of in `all`. A test should write a speed-dial and a configuration target, then check two things. The bytes on disk must match what the old path produced. `all`, the change counters and the clean flags must be left untouched.